The game speaks only Finnish. An English choice is being added: on the command line with `--kieli fi|en`, from the locale otherwise, and on the web page from its language setting. The messages shown after a result is saved still come out in Finnish whatever the language. These cover a result that could not be stored in its list and why, whether it is waiting in the keep or only in memory, and how many earlier results have now been moved into their lists. They should follow the chosen language, and stay exactly as they are when Finnish is picked.

`ilmoita_tallennuksesta` fills `rivit` with coloured lines built from Finnish literals. `syyn_teksti` maps each `Syy` to a fixed phrase. `Syy::tiedosto` and `Syy::tallennettu` fall through to the generic "listatiedostoa ei voi nyt korvata". The failure line glues a prefix, the reason and a full stop together. The keep line picks one of two sentences by `kerta.sailossa`. The moved-results line has a singular sentence for exactly one and a plural one for more than one.

Other screens now pass their literals through `kieli_teksti`, keyed on the Finnish source text. That text includes the Latin-1 escapes such as \xE4 and \xF6, so here I do the same rather than invent a separate lookup. The key must match the table byte for byte, trailing colon and space included in "Tulosta ei voitu tallentaa listaan: ". Where a branch chooses between two sentences, I choose the Finnish literal first and translate the result. Both sentences stay whole keys. The singular/plural split on `siirretyt` stays in place, since English needs it too.

The awkward line is the plural count. Today it is built as a prefix, the number and a suffix, which forces every language to put the number in the same place with the same words around it. I turn it into one sentence with a %s where the number goes and hand `std::to_string(kerta.siirretyt)` to `kieli_teksti` as a second argument. A translation can then put the count wherever its grammar wants. Splitting it into two translated halves would be the lazier route, but it freezes the word order. The two-argument form probably yields a `std::string` rather than a pointer; that is fine inside the braced `Rivi`, but it is worth checking. The failure line's prefix plus reason plus full stop stays concatenated. For English that reads fine, though a template would be cleaner if another language ever needs it.

A test should set English and check each `Syy` value's line. It should check both keep variants and that a count of, say, 3 lands inside the English plural sentence in the right place. It should then set Finnish and confirm every line is byte-identical to today's text, so that no key typo falls back silently. Every key used here also needs an English entry in the translation table.